When an answer cannot be written to the question bank, for example because the disk is full or the bank is read-only, the failure goes unnoticed. The student keeps answering while nothing is recorded. The store should report each unsaved answer with the engine's reason. The program should warn the student once per start and log the reason, so nobody assumes their progress is being kept.

Today `recordAnswer` probably returns -1 when the write fails. No caller shows that result to anyone, so a read-only or full bank loses answers silently. I want the store to emit `sendAnswerNotSaved` with the engine's error text whenever it returns -1. That way any listener can react without having to check every return value. `MainWidget` connects to the signal in its constructor, logs the reason with `qWarning`, and shows a `MyMessageBox`. A flag at namespace scope, not a member, keeps the notice to once per program start, so a rebuilt window does not warn again. Building the signal into the store is cleaner than threading return codes through every answering form.

For the store's test, `PRAGMA query_only = 1` is a cheap and reliable way to make the engine refuse the write. With it on, the call must return -1, emit exactly once, and carry a reason containing "readonly". On a normal bank it must return 0 and emit nothing. The pragma has to be switched back off at the end, or later tests sharing the store would fail. Both cases go in one data-driven test so the no-signal path is pinned too, not just the failure path.